In a Windows-1250 dictionary, the Undo/Redo menu shows headwords garbled, because a headword is passed on in the dictionary's own bytes. The list view also needs to work out where a remembered entry stands once entries are inserted or deleted as one undoable step.

Right now `StepName::Headword` holds the dictionary's bytes. `Document::SetDescription` pushes `dic_.Words[position].Word` unchanged, and the menu code decodes it as UTF-8, which garbles any non-ASCII Windows-1250 headword. I convert it at push time: as-is when `DicCollation` is set, otherwise through `Cp1250ToUtf8`. Converting in the UI instead would be wrong, because a later conversion step can change the dictionary's encoding while the step's name stays the same. The Add step's name probably needs the same treatment, which I still need to check.

Deletions now go through the document. So the list needs two helpers that map a position across sorted ranges. For insertion, each range's `First` counts in the list after the insertion. An insertion at exactly the position pushes the entry down. For removal, `First` counts in the list before, and an entry that falls inside a range gets none back. I also fix `TouchedEntry` for an `EditList`. It should take the first step's place, because only that step sees the list as the list finds it. Tests should cover an insertion at the same place, the removed entry itself, several ranges, and ranges that lie entirely after the position.